Every test resets the global settings by hand, assigning a default-constructed Settings. If resetting ever has to do more than that, every test file has to be edited again. I want one shared way for tests to restore default settings, used the same way everywhere.

The progress tests, like the serial line, scope protocol, command line, config file, data file and other suites, reset the global `settings` by writing `settings = Settings{}`. That happens in SetUp and TearDown, at the ends of plain tests, and inside loops between rows. So the meaning of "back to defaults" is copied into dozens of places.

If resetting later needs more than a value assignment, for example clearing state that Settings does not own, every copy would have to change. I'll put one `resetSettings()` in a shared test header, `settings_reset.h`, and call it wherever the tests reset today. For now it probably does the same assignment.

Nothing else about the tests changes. Cleanup that must run before the reset stays with the caller: closing the serial line when `serialFd >= 0`, and closing `outputFile`. The helper should not take that over unless I check that it is safe to do for every caller.

The existing tests should pass unchanged. That alone does not confirm the helper leaves settings exactly at their defaults.